Keying and unkeying the transmitter is spread across the station. The ALE state machine, the link layer and the sound card's hooks each call the raw PTT functions directly. So a transmission's end can unkey before its sound has played out, or skip stopping the sound. One owner should handle every key and every end. An ALE frame's refusal or release should stop the sound first, then drop the key, and never release twice.

Right now the state machine keys an ALE frame at key-down time with ptt_on() straight from radio/keying.h. When a refused frame has no symbols left, or unsent words are released, it calls ptt_off() if ptt_active_flag is set. That drops only the key. The sound device may still hold words, and nothing ends them together with the key. The link file already goes through a combined end, transmission_end, and the sound card wiring has its own ptt_on/ptt_off lambdas, the ptt_off one guarded by ptt_is_active. So three places each decide what an end means. I want all of that behind a new radio/transmitter.h that becomes the single owner. The state machine then asks transmitter_key_frame() for the frame's key and calls transmitter_end(SerialLane::here()) wherever it used to call ptt_off(). That way the sound is stopped first and only the wire that was keyed gets unkeyed.

I keep the ptt_active_flag guards and the ptt_can_key / db_current_channel_tx_allowed check after a failed key. Those still decide when SoundOutputLost is posted, and the transmitter header still includes keying.h for them. The include switches from keying.h to transmitter.h here, in the link file and in the wiring. The sound card hooks become key_burst and sound_drained. Tests should pin down three things: a refused frame with no symbols waiting ends both sound and key; releasing unsent words drops the held sound; and a key ended already by KILL is not released a second time.